The long-running window soak opens and closes every registered window round after round and records resident memory after each round. It never exercises print previews. The previews of 库存状况 (its 打印列表) and 折旧 (its 打印) are opened and closed all day at a desk, and the preview is now a program window of its own, so any memory it leaves behind would go unnoticed. The soak should also run those two previews round after round, with the same per-round memory figures and summary. The soak should also set up a desk's report templates, so that windows and previews open with their real layouts.

Today the soak fixture logs in as admin on the demo database. One disabled test walks the window names, and for each one openAndClose opens the window through rt.openWindow. Under a real display it waits for exposure, closes the window and clears what the driver records. After each round the test pushes the resident size and SQLite's usage into two vectors and prints a line. At the end it prints the first-half and second-half growth per round, per window, and the SQLite share. All of that bookkeeping is written inline in that one test.

The gap is previews. ReportObject::printPreview now builds a ReportPreviewWindow and hands it to the runtime, where it used to use a QPrintPreviewDialog. So a preview is a window the runtime tracks, and it can be found by name with rt.findWindow("ReportPreviewWindow"). A leak in rendering or in the preview window would show only if previews are opened repeatedly, so I want a second disabled test for that. The fixture also copies nothing into the program directory. Without the program's Reports folder, the preview would probably have no template to show and the windows would open without their layouts. In SetUp I'll mkpath home/Reports and copy every file from WB_SOURCE_DIR/Reports before logging in, asserting each copy so a missing file names itself.

I want both tests to report memory the same way, so I'll move the bookkeeping into a small Rounds class. Its constructor reserves space and takes the first measurement. measure() appends a round and prints it. summary(each, what) prints the final line, naming what is measured ("windows" or "previews") and the singular for the per-item figure. The singular comes from chopping the last character, which works for both words. The wait-for-exposure step and the clearing of driver records become waitShown and forgetRecords, so the preview path can reuse them. forgetRecords also calls rt.resetEnded, because closing a main window ends the program.

For the preview test, the StockStatusWindow and DepreciationWindow stay open for the whole test, as they would at a desk. Only the previews come and go. I'll find 打印列表 among the actions of the 工具条1 toolbar and the Cbutton_打印 push button, and assert that both exist. I'll pair each with the title its preview should carry: 库存状况, and 固定资产折旧表 from the template. Triggering an action and clicking a button are different calls, so I'll hold each as a std::function.

previewAndClose presses the button, finds the preview window, and checks its form's title. That proves the right report, from the right template, opened and not some fallback. It then waits under a real display, closes the preview and forgets the records. A missing preview is a fatal assertion, so the loop stops at HasFatalFailure rather than piling up errors over 1500 rounds.

This assumes the preview opens non-modally from those buttons. If it opened modally, runModal would block and findWindow would never run. That needs a look in the two windows' handlers. The header comment should name both filters, *WindowSoak*Every* and *WindowSoak*Previews*, and say that the templates are copied. The existing window test keeps its behaviour and only uses the shared helpers.